Pushing a shop can create the shop in the cloud and only afterwards learn that the push cannot start: the local file can't note it, the journal can't be written, or a push is already running. That leaves a half-made cloud shop. We want this caught before anything goes out.

Today LocalStore::startPush does all of its checking only when the push really starts. It quick-saves the file and refuses if a file that was never read still exists, because a stopped push may have noted something there. It then begins the journal and restores the old unsent/incomplete lists if either step fails. By the time the controller reaches that point, it may already have created the cloud shop. I want a question the controller can ask before creating the shop. pushRefusal answers it. It runs the same file step as startPush, so I move that step into savedForPush and have both call it; the two checks should never drift apart. It then checks whether the journal can be started, through PushJournal::probe, without leaving a journal behind.

A shop with no folder is never refused. A probe interrupted partway could leave an empty journal, which has to read back as no push at all. The test should cover three things. First, that the file is written with the unsent list and no journal exists afterwards. Second, that a directory sitting where the journal goes produces a refusal that names the journal. Third, that an empty journal reloads as no uncertain ids.